Audio capture has two situations that nothing checks today. First, when the output changes, a running capture reports a failure from an audio thread to the main queue. If that capture is stopped and a new one started before the failure arrives, the stale failure must not reach the new capture's failure callback or stop it. Second, when headphones or a Bluetooth device take over and the server moves an application's playback streams to the new output, application capture should carry on. It should pick the audio back up quickly and keep every stream of the application in the mix. Both need tests that pin them down reliably.

The suite already covers output changes for system capture, through `OutputChangeTest` with "default output changed" and "output removed". The `CaptureServerTest` and `AudioCaptureTest` fixtures drive a private Pulse server and pump a `ManualQueue` with `pumpUntil`. What the suite does not cover is the race in which a failure is still on its way from an audio thread while the capture is stopped and restarted. It also does not cover a per-application capture whose streams the server moves from one sink to another.

I can't make the stale-failure race reliable with sleeps. The failure's post to the main queue has to be caught in flight. So I'll write a small `MainQueue` that wraps a `ManualQueue`. When asked, it keeps back the next `postAfter` that comes from a thread other than the main one, and only that one. `isCurrentThread()` tells which thread is posting. A `release()` later reposts the held work with its original delay. Everything else passes straight through, and `now()` comes from the manual queue. Work posted from the main thread, such as the stop and start tasks themselves, must never be held, or the test would deadlock against its own pump. The lock matters here because the audio thread posts while the test thread polls `holdsWork()`.

The test then runs in order. It starts system capture, arms the hold, switches the default sink to the headphones, and waits in real time until something is held. `waitUntil` now lives with the shared concurrency probes, so I call it as `testing::waitUntil`. Then it stops the capture, starts a new one with its own failure list, and releases the held work. After release I pump until one of three things happens: another 0.3 s of audio arrives, the first capture's callback fires, or capture goes inactive. Any of these ends the wait early, so a regression shows up as a clear assertion and not a timeout. Both failure lists must stay empty and the capture must still be active. Whether the capture drops the stale failure by now is something I still need to confirm. The test will tell me.

For stream moves, I need the server's index of a given process's sink input. I'll parse `pactlOutput({"list", "sink-inputs"})`, remembering the last "Sink Input #" header and returning it when an `application.process.id` line matches the pid. Then `move-sink-input` moves the stream. I should check that `pactlOutput` exists and that `play` accepts a target sink. If either is missing, it has to be added to the server helper.

The test has two stages. In the first, the only stream of "tone-a" moves to the headphones, and the 440 Hz tone must come back after at least 0.3 s of new audio. In the second, a second stream of the same application plays 700 Hz on the headphones, and the first stream moves back to the speakers. Both tones must then be heard. The recovery wait is capped at 5 s rather than the default. A reopened recording returns within a fraction of a second, and a capture that only recovers much later should not pass. "Hears" means a tone level above 0.45 over the last 0.3 s.

Finally, each tone level should sit at 0.5 within 0.05. That checks the two streams are mixed at their own level, not merely both present. No failures may be reported, and capture must still be active at the end.